Starting vardel without a usable graphical display ends badly today. When no window system can be opened, Qt aborts with a fatal message that is written for developers. Qt's own `-platform` and `-display` arguments are not recognised by the option parser. A bad `--sim-fault` value is only caught later, and any option error prints the whole help text. The program should fail with one clear Polish line and a fixed exit code. Those Qt arguments should be accepted, and a bad option should get a short error plus a pointer to `--help`.

Right now main decides whether a display is available with a local displayAvailable that only checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then constructs QApplication directly. If the variable points at a display that cannot be opened, Qt calls qFatal and the process aborts with Qt's advice text. The option parser also does not know `-platform` or `-display`, so passing them the way Qt documents probably falls through to an unknown-option error. `--sim-fault` values are collected as strings and not checked, so a typo is only noticed later, and the rest of the options have already been accepted by then.

In the option parser I consume `-platform` and `-display` together with their value, and I report a missing value in Polish. I record this in a windowSystemNamed flag on StartOptions, which needs adding to the struct. I validate each `--sim-fault` at parse time by running it through parseSimFault into a throwaway SimFaults, which is why the SimState header comes in. displayNamed replaces displayAvailable, and it also treats a named platform as an answer. noDisplayMessage builds the Polish message: it names the display it could not reach, preferring WAYLAND_DISPLAY over DISPLAY, or it says both variables are empty. Either way it points to vardel-cli. startUsageLine gives the short hint that main prints after an error, instead of the full help text.

On the main side, I wrap QApplication construction with a temporary message handler. It catches QtFatalMsg, prints noDisplayMessage except in the backend-error path, and exits with the given code (3 in the backend-error path, 2 otherwise). Other messages are held back and replayed afterwards. Tests should pin down a few things. A bad sim-fault value is rejected with parseSimFault's error. `-platform` needs a value and sets the flag. displayNamed honours the flag and each of the three variables. The message text changes depending on which variable is set.